Computing a panchanga calendar over many days costs far more ephemeris work than it needs to. Each day's reference instant is read from the ephemeris on its own. The element boundaries over the span come from a separate scan that samples the luminaries every nine hours and adds a Newton step per edge, about 13 calls a day. A one-day calendar also builds edges and a lunation walk that it never uses. Long calendars should be much cheaper. Every day's record must stay exactly what the single-day computation gives, including sunrise-relative edges rounded to the second.

Right now `Span::compute` runs `prepare`, which calls `luminaries_at` at each of the `days + 2` frame references. It then builds the shared edges with `find_element_edges` over the span widened by `kEdgeMarginDays` on each side, and sets up the lunation walk. `build_day` calls `walk_to` for every day, including day 0, even though day 0 is just the single-day `model` and never reads the walk. For a one-day calendar the edge scan and the walk are therefore pure waste. For longer spans the scan dominates the cost, because its Newton steps and samples are ephemeris reads that neither the day references nor each other share.

I want one table of Moon and Sun readings, taken at a fixed step over the span: a new luminary table. Edges are then solved on its interpolating polynomial with `element_edges`, and the reference-instant luminaries are read from the same table, so a single set of readings (about two a day, going by the edge test) feeds everything. I'll read it only when `days > 1`, starting from the UTC midnight of `from`. It has to reach past the day before the first date and the day after the last in any time zone, plus the two-day edge margin. A margin of 4 days on each side covers that. The walk is likewise built only when there is more than one day, and `walk_to` moves inside the `i > 0` branch.

I can't use table readings blindly at the references. The numbers a day reports (the Moon's nakshatra quarter and sign, the Sun's sign, the karana, tithi and fortnight from Moon − Sun, the yoga from Moon + Sun) must match the library's own readings. If the interpolated longitude sits within the table's error of a boundary, the number could flip. So `luminaries_near` uses the table only when `clear_of_boundaries` holds. That check uses a margin of 1e-5 degrees, fifty times the table's largest error, against spacings of a nakshatra quarter for the Moon (a sign is a whole number of quarters), a sign for the Sun, a karana for the difference (two to a tithi), and a nakshatra span for the sum. Otherwise, or outside the table's coverage, it falls back to `luminaries_at`. The quarter spacing is what makes one check cover the Moon's sign as well.

Edges from the table are less exact than the old Newton-refined ones: within 1.3 ms of what `find_element_interval` finds, as the largest over many sampled months. `kRoundingMarginSeconds` is currently 2e-3, which is too tight for that. I'll raise it to 4e-3 so that any edge that could round to a different second is still searched again from the day's instant, as the single-day path does. The header comment and the element-edges test change to match. The test now reads a table, checks edges within two milliseconds, and bounds the calls at four positions per day over the span plus a few days.

`Span` is aggregate-initialised in `compute_panchanga_calendar`, so the new optional `table` member needs one more `{}` in that brace list. `ElementEdges` and `LunationWalk` become default-constructed locals that stay empty for a single day. That is fine only if `build_day` never touches them when `i == 0`, which moving `walk_to` guarantees for the walk. The edges are passed along but only used in the `i > 0` branch.

The tests should check that a multi-day calendar's days equal the single-day computation for each date. That includes dates whose luminaries sit near a boundary at the reference, and edges that fall near a half second. Zones far east and far west should show the table still covers every frame. A one-day calendar should make no table or edge reads, and the ephemeris call count per day should drop well below the old scan's.